When a controller sends the projector a slide with an enormous word, title or next line, far longer than any slide could show, the projector today holds the whole received frame before reading it. It then keeps, measures and tries to draw all of it. Memory grows by about twice the frame, and the next slide is slow to appear. The projector should keep only what a slide could actually show, draw exactly what the full text would have drawn, and move on to the next slide at once. Its memory should grow by only a small part of the frame.

Today the receiving side buffers a TCP frame whole before parsing it, and the buffer grows by doubling. The limits test in this file admits that: its comment says the frame "must be held whole", and it allows growth of up to three times kNetDefaultMaxPayload. Once parsed, the text keeps every byte of its title, next line and lines up to the line cap. So a single huge word with no line end is copied whole, measured by the painter and drawn. That costs memory and time, and nothing past what fits on a 4K canvas at the smallest fit size can ever be seen.

The fix is on the receiving side. Decode a text as it streams in, and cut the next line and title to a row's worth of bytes and the lines to a slide's worth, never inside a UTF-8 character. Anything a peer sends past that is skipped, not stored. Because the cut sits beyond what could be drawn, the picture must come out identical. That is the property worth testing end to end, not just the byte counts. The parser tests elsewhere cover the byte-level cuts. In this file I want the whole path, over both the local link and the folder, through GetParam.

The new network test runs three cases through one projector and controller pair: a huge line (the word), a huge title, and a huge next line. It turns on korus mode on the controller, since the next line only goes out with the slide then. For each case it waits until the shown title equals the title cut by CutUtf8View to kNetMaxRowBytes. It checks that the received text has one line equal to the line cut to kNetMaxLinesBytes, and that the projector's NextLine is the next line cut to a row. HugeWord presumably builds a multibyte word, so a naive byte cut would split a character; comparing against CutUtf8View pins the character-safe cut. The wait gets a longer timeout of 20000 because the huge payload has to travel first.

For the drawing check I take a deep copy of the back buffer, set the same next line and the whole slide directly on the projector, and require the back buffer to equal the copy. The copy matters because frames now reuse older buffers, so a shallow QImage might alias storage that is drawn over. To be sure the comparison isn't two blank frames, I also require a white pixel in the received image. That calls for pulling FrameHas's pixel scan out into a free ImageHas taking any QImage, with FrameHas becoming a one-line wrapper over the composed frame. After each case a small "Utána" slide must show, which proves the projector isn't stuck on the huge one. I clear the next line on the controller before sending it.

The memory checks change too. Subtracting two PeakRssMB readings only sees growth above whatever high-water mark the process already reached, so an earlier test can hide growth. I'll use a tPeakGrowth taken at the start and read its MB() instead, in both the folder test and the frame receiver. It probably reports growth from the moment it is made.

With streaming decoding, the line-end frame test's bound can come down from three times the frame to a quarter of it. I'll rewrite its comment to say the text is decoded as it streams and never held whole, and change "a small multiple" to "a small part" in the test's description. The sanitizer exclusion stays, since their memory figures still say nothing.